The ID3v1 fuzz check assumes the comment always keeps 29 bytes and never checks the track number. That matches neither ID3v1.1, where a track takes the comment's last two bytes and leaves 28, nor plain ID3v1, where a comment with no track keeps all 30. The fuzzer should expect the width that depends on whether a track is written, and confirm the track round-trips.

Right now fuzzV1 compares again.Comment() against v1Field(set.comment, 29) no matter what set.track holds, and it never looks at Track(). The fixed 29 fits neither layout. When a track is stored, the tag gives the comment 28 bytes, a zero byte, then the track byte. When there is no track, the comment field is the full 30 bytes. So the oracle has to work out the track byte the same way the writer does. I take the leading run of ASCII digits from the track string, stop at the first non-digit, and keep the value masked to 0xFF as I go. Anything with no leading digits gives 0, which means no track. I mask on every step rather than once at the end so a long digit string can't overflow. I still need to confirm this matches how the writer parses the track, for example "3/12" should give 3 and "256" should give 0.

When that value is nonzero, the comment is expected at width 28 and Track() is expected to equal the decimal string of the value. When it is zero, the comment is expected at width 30 and Track() is not checked. A track that wraps to 0 therefore counts as "no track", which is the edge case the fuzzer should pin down against the writer.